This benchmark binary defines its own main and registers each engine variant in a runtime loop with string-built names. The boilerplate differs from the usual Google Benchmark pattern and makes the file harder to read and extend. Use the library's standard declarative registration and its default entry point. Keep the same benchmark names and the same per-benchmark settings (real time, unit, iterations).

Today, `Register()` walks a list of name/engine pairs and calls `benchmark::RegisterBenchmark` with names built by concatenating strings, such as "BM_TicketLife/" plus "sqlite". A custom `main` creates a `QCoreApplication`, initializes the library, calls `Register()`, runs the benchmarks and shuts down. Only two engines exist and the set is fixed at compile time, so the loop, the `std::pair` list and the `<utility>` include buy nothing. `BENCHMARK_CAPTURE` expresses the same thing statically and yields the same "BM_TicketLife/sqlite"-style names, so existing `--benchmark_filter` patterns keep working. I keep `UseRealTime()` on every variant, and `Unit(kMillisecond)` and `Iterations(3)` on the archive ones, exactly as before. Since there is a small, fixed number of cases, I write out four explicit lines instead of keeping a loop or adding a helper.

Dropping `main` means the binary has to link against the library's default main, probably `benchmark::benchmark_main`. The build configuration for this target needs that change. Removing the `QCoreApplication` also needs a look. If the Sqlite or Postgresql paths rely on an application instance, for example for SQL driver plugin lookup, the fixture has to create one lazily or the benchmarks may fail to open a database. To check, I run with `--benchmark_list_tests` and confirm the four names are unchanged, then do one real run per engine to confirm the drivers still load.